When an order line's quantity or price is edited, its amounts and the order's totals are recomputed in the storage layer, apart from the arithmetic used when the order is first priced. Revised lines and totals should come out exactly as a freshly priced order would.

Today the interface's comment says setOrderedQuantity and setPrice rewrite the line's amounts and its order's totals themselves. The ledger's arithmetic, though, is lineTotals plus addPricedLine, which rounds each running total with round2 as every line is added. With two places doing the arithmetic, a revised order can drift from one priced from scratch. I am keeping the arithmetic in one place rather than having the store call lineTotals itself, which would also need the rates and every line of the order. So I split the pricing out of addPricedLine into priceLine, and add totalOrder, which zeroes the totals and re-adds every line with the same per-sum rounding. The setters then only change quantity, price or first discount, and two new methods, setLineAmounts and setOrderTotals, write the amounts (tutar .. nettutar) that the caller works out.

Every implementation of the interface has to drop its own recalculation and implement the two new writers. The callers in the order revision code have to call priceLine and totalOrder, and then both writers, inside their transaction. I still need to check whether closeBalance and setDelivered touch the amounts at all. Tests should pin down four things. priceLine fills the same amounts as lineTotals. totalOrder over an order gives the same totals as building it up with addPricedLine. setOrderedQuantity and setPrice leave the amounts untouched. And the writers key on line.number and order.number.